The command line's input history and paste are awkward to use. The arrow keys step through past commands in the combo box's own way, and the line I was typing is lost as soon as I do. The right-click menu's Paste and the middle mouse button drop clipboard text in as a single line, line ends and all, instead of going through the window's normal paste. Keys typed after clicking into the scrollback go nowhere. I want Up to recall older commands and Down newer ones, returning at the bottom to the unfinished line. Every way of pasting should behave like Edit > Paste. Typing in the scrollback should land on the command line.

Today the frame's event filter passes key presses to `HandleKey`, which takes Enter and the paging keys. Anything else falls through to the `QComboBox`. The combo's own Up and Down change its current index and overwrite the edit text with that item. `ClearCommandText` sets the index back to -1 so that Down starts again at the newest entry. Nothing keeps the text that was being typed before the walk began, so one arrow press throws it away. The line edit's standard context menu has its own Paste, and on a platform with a mouse selection the line edit handles the middle button itself. Both bypass `CBrumbleView::OnEditPaste`, and that is the function that hands the clipboard text to `PasteIntoCommandLine`.

For history I keep my own position, `m_historyIndex`, with -1 meaning the typed line, and a `m_draft` string. I don't lean on `currentIndex`, because moving the combo's index replaces the edit text and leaves nothing to come back to. `StepHistory` computes the target and does nothing if it would go below -1 or past the last item. It saves the draft only when it leaves -1, and shows either the item text or the draft. Up is step 1, toward older entries at higher indexes, and Down is step -1. I only take plain arrows, masking out `Qt::KeypadModifier` so that keypad arrows count and arrows with other modifiers keep their old behaviour. The index has to stay in step with everything else that changes the list. `AddToHistory` resets it to -1, `ClearCommandText` resets it and clears the draft, and the combo's `activated` signal sets it to the chosen row, so a pick from the drop-down is where Up and Down continue from.

For the context menu I keep the line edit's standard menu rather than building my own or subclassing the line edit, which would mean swapping the combo's editor. I find its Paste action by the text `QLineEdit::tr("&Paste")`, comparing only the part before any tab, since the shortcut follows a tab. I then drop its connections and route it to `m_view->OnEditPaste()`. A `unique_ptr` owns the menu so it goes away after `exec`. If a translation ever fails to match, the menu simply keeps its old Paste. The middle button is caught on release, only on the line edit, and only when the clipboard supports a selection. It calls the paste with `PasteSource::Selection`. I expect the line edit to do its own selection paste on release, but that is worth checking.

On the view side, `OnEditPaste` gains the source parameter and reads the matching clipboard mode. It turns a bare LF or CR, or a CR LF pair, into CR LF, and it beeps instead of pasting when the document is not connected. Insert File gets the same beep.

For typing in the scrollback, the host interface gets `TypeIntoCommandLine`. The view's `keyPressEvent` forwards printable text and Backspace, but not Control or Meta chords. The frame does nothing while the command line is disabled. Otherwise it focuses the combo and sends a copy of the key to the line edit, since the original event belongs to the view.

Tests should cover several cases. With no walk begun, Down does nothing and Up shows the newest entry. Up at the oldest entry stays put, and Down back past the newest restores the exact draft. After Enter or a clear, Up starts again from the newest. Choosing row n from the list and pressing Up shows row n+1. A keypad Up steps but a shifted Up does not. Context-menu Paste and middle-click both turn LF text into CR LF lines. A printable key or Backspace in the view edits the command line, and a Ctrl chord does not.